A configuration file passed on the command line, or handed over by a second start of the program, should open the way "Öffnen" does. It should open in the window of the file's device type, after asking about unsaved changes. Today only the file dialog can load a file, so double-clicking a .zav file does nothing useful.

Right now ffnen1Click gets a name from OpenDialog1 and then handles everything inline. It sets CurrentFileName, calls showFileName, enables Speichern1, and loads through LoadConfigFile for the device the Session has selected. A file that comes from outside has no way into that path. I move the steps after the dialog into OpenFileNamed, so the dialog and a handed file follow the same rules. The alternative was a second copy of that code, and the two would drift apart.

For a handed file I add OpenHandedFile. It calls ConfirmUnsavedChanges first, then runs a chooseType callback. The program layer uses that callback to pick the file's type in the start window and show the main window. If chooseType is empty, that counts as accepted. I pass the callback's result to leavingDone in both cases, so a refusal is also reported back. When the callback refuses, nothing is loaded and the function returns false. When it succeeds, LastFolder is set to the file's absolute folder and the file is loaded. Tests should check three things: a cancelled question loads nothing, a refused type change loads nothing, and a successful open sets the status bar name and enables "Speichern".